The image compressor spends its first Flate pass at the fast zlib level, which leaves size on the table for pictures. It also recompresses too many bands at the thorough level, paying the extra time even where it barely helps. We want output close to the thorough levels on both smooth and noisy pictures, at roughly fast-level speed. The slow thorough pass should be kept for bands that are truly redundant, such as paper and text.

Today the first pass deflates PNG-predicted rows at Options::Level 1 with the default strategy. Bands that are mostly zeros after prediction, or that this pass shrinks more than RedundantRatio (8) times, go through RedundantLevel 7 again. Predicted rows are mostly runs of zeros and small residuals. Long string matching does little for such data, which is why level 1 lags the thorough levels on pictures, while Z_RLE suits it. So when RowPredictor is PngChoose I switch the first pass to zlib's run-length strategy at the same level. Without predictors, the default strategy stays. Raising the level instead would only slow every band.

RLE cannot find the repeated glyphs in text or the long matches in blank paper, so the thorough second pass is still needed there. It should run only on very redundant bands, so I raise RedundantRatio to 16. The rule becomes only "shrunk more than the ratio", dropping the separate mostly-zeros test. The recompressed band is kept only if it is smaller. The strategy switch has to be applied in the deflateInit2 setup, and the band-selection logic that uses the ratio still needs a look. Each band must still end on a flush boundary so the bands concatenate.

Tests should check that output still inflates to the exact pixels, with and without predictors. They should also check that every band gets the smaller of its two results.